Module block run functions get only a phase number from the shared phase step. They then look the slot record up again with a separate call, and each one has to assume that lookup succeeds. Callers should receive the slot the step already found, so no block looks it up twice or dereferences a slot that might be missing.

Right now modulePhase returns 0 when et_err is set, when the list is empty, or when slotOf(h) yields null. Otherwise it returns the remembered phase. Each run function then calls slotOf(s.head) again and dereferences the result. In the DMS block the check is "phase == 0", but a real remembered phase of 0 is also possible, so that check mixes up "no slot" with "first run". The AI+ block repeats the et_err test by hand just to get a pointer for calibrate. I will return a small struct holding the phase and the slot pointer instead of the bare number. Then the slot found under the et_err and empty-list guards is the same one every caller uses.

The alternatives are a pointer out-parameter or keeping slotOf at the call sites. A struct keeps one return path and makes the null case explicit. DMS will test step.slot instead of the phase. runInputs will return the slot so that AI+ can call calibrate only when a slot exists. DI, DO and AO use step.slot after operating or writingOutputs passes. That is probably fine, since those checks probably reject phase 0, but it needs a look. A test should show that a block with et_err or an empty list does nothing, and that DMS still runs when the remembered phase is 0.